The new-year table, and with it every Chinese zodiac reading, starts on 1 January 1936 and ends on 24 January 2020. Anyone born before 1936 or after early 2020 gets no sign at all. Worse, dates in January 1936 are wrongly read as Fire Rat, because that year's new year fell on 24 January, so those dates still belong to the Wood Pig year. The supported range should be 1900 through 2100, and every day in it should get the correct sign and element. Dates outside that range should still be rejected cleanly.

Today the table begins on 1 Jan 1936 and treats that day as the first day of the Fire Rat year. That is why its first row is 407 days long: it swallows the tail of the previous lunar year. The tests in this file encode that behaviour. "1 Jan 1936" expects Rat/Fire. The "before the table" case uses 1 January 1935. The "after the table" case uses 25 January 2020. The Fire Rat sample in sameSignOtherElementDiffersOnlyThere uses 1 January 1936.

Once the table is extended to start on the new year of 10 Feb 1899 and to end on 28 Jan 2101, all of those expectations are wrong. I could clip the first row to 1 Jan 1900 so the table starts at the range boundary. But the other table test now requires every row to fall between 353 and 385 days, including row 0, and a clipped row would fail that. Starting at a real new year keeps every row a genuine lunar year. The year combo box can still limit input to 1900–2100.

In this file, 1 Jan 1936 becomes Pig/Wood. The before-range probe becomes 9 Feb 1899, the last day before the table starts. The after-range probe becomes 29 Jan 2101, the first day past the table's end. Both should leave the sign unchanged, and BirthDate should still be parsed. The Fire Rat sample moves to 24 Jan 1936, the actual new year, so it stays Fire. Other places need matching updates. The table tests must cover every day from 1900 to 2100. The window tests must expect 201 year entries and Pig as table[0].Sign, plus leap-day checks: 29 Feb 1900 and 2100 are invalid, 29 Feb 2000 is valid. Report tests should probably cover dates in 1900 and 2100.